Every consumer of a finished design, whether the JSON result writer, the text report, the construction window or the alternatives table, rebuilds the construction sheet and re-runs the design checks itself from the raw design details. That repeats work, and the consumers could disagree if one of them builds it differently. The result JSON should take the sheet and checks that were already worked out with the design, and its writer should no longer need the full record and the locale just to print q and the construction.

Today appendResultMembers takes the whole DesignRecord and a Locale. It reads record.q for the "q" member. When the outcome is ok and record.details is set, it calls constructionSheet on the details, then designChecks with the locale, and passes both to appendConstructionJson. The only reasons it needs the record and the locale are the q value and that late rebuilding. The other consumers, the text construction writer, ConstructionWindow and the alternatives summary, are moving to a finished Design that already carries its sheet and checks, and DesignRun exposes it through design(). So here the writer should take a plain std::int16_t q and a const Design* instead.

I considered keeping the DesignRecord parameter and reaching into it for a design. But the standalone overload of appendResultJson is called without a run. It only needs q, and it may or may not have a design, so a nullable pointer fits. The construction block is written only when the outcome is ok and design is not null. That matches the old check on record.details. A non-ok outcome with a design still attached prints no construction, as before. The locale drops out of this file completely. The run overload passes run.record().q and run.design(). The DC part is left as it is.

Callers of the five-argument appendResultJson, probably the JSON-lines session, need a look so they pass q and a Design pointer. The header declaration changes to match. A test should check two things. First, with an ok outcome and a design present, the JSON holds the same construction as before. Second, with a null design or a refused outcome, the construction block is left out and q still prints.